Writing the signal file spends too much time per sample. Each line goes out as two separate appends: the number text, then the CR LF. This happens for both the table-driven 8-/16-bit path and the computed path. Files with many samples should be written faster, and the output must stay byte-for-byte the same: each sample's text followed by CR LF.

Today SignalLineTable caches only the number text for each code. AppendTableLines and AppendComputedLines each call AppendToReplacement twice per sample, once with the line's View() and once with the LineEnd string_view. So every sample pays for two general appends, and one of them only adds two fixed bytes. The line end never varies. The cleaner fix is to make it part of the line itself rather than special-casing the append. I'll add a small inline helper, WithLineEnd, that writes '\r' and '\n' into the NumberText buffer and bumps Length. The table then caches lines that already carry their end, so a cached line is the full text a sample writes. The formatter's longest text is 24 characters, so a line with its end is at most 26.

Other code has to follow. MakeTableLine must store the line with its end, and the TableLine comment should say that it now returns both. The writers can then append each line as one short text. To do that I need a static_assert that NumberText::Text is exactly ShortTextSize, so a line can be passed as one short text. I also need to check that the Text buffer has room for 26 characters. Tests should pin down that the output bytes are unchanged on both paths. They should also check that the longest possible number, with its CR LF, still fits, and that the last sample ends with CR LF.